Reading or writing an element of a list property from a script, such as Strings, Names or Objects on TStrings, always goes through the general routine path. Every access fills an argument block and converts the index. Loops over list elements pay that cost on each access. Element access with a plain integer index should take a faster path. Errors for a nil or wrong-class Self, and conversion of other index kinds, must stay exactly as they are.

Today SelfAs<T> is the only way to get Self as a T. It caches the last class found to be a T in a thread_local type_info pointer, so repeated calls on one object cost a single comparison. When the dynamic_cast fails, it throws through WrongSelf. A shortcut that runs beside the indexed-property routines needs the same cheap class check, but it must not throw. When Self is nil or of another class, it has to return false and let the runner call the normal routine, which raises the familiar "called on a nil object" or "of class …" error. So I split the check into SelfIf<T>, which returns the pointer or nullptr, and keep SelfAs as a thin wrapper that raises WrongSelf on nullptr. That keeps one cache and one copy of the logic instead of a second cached cast.

In SelfIf, the cache update has to guard on typed being non-null. Without that guard, a nil Self would pass the comparison, since the failed cast and the plain static conversion are both null, and reach typeid. A nil Self must still never reach typeid. Tests should check that a shortcut declines for nil Self, for another class, and for a non-integer index, and that the fallback routine then gives the same values. They should also confirm that SelfAs still reports the same error text.